The "Проверять запись чтением" option in the Сервис/Настройки menu is forgotten each time the program restarts, so users who always want their writes verified have to switch it on again every session. It should be saved in QvoKsb.ini with the other window placement.

PlacementStore::Save writes the form section with the active page and RxSpinEdit26's value, and Restore reads them back. The window now has a VerifyWrite action, documented as kept in QvoKsb.ini, but the store never writes or reads it, so it comes up in whatever state the window gives it. I'll add a VerifyWrite_Checked key to the form section. It gets written with the same truth() helper the store already uses for booleans, and it is read back as text and passed through parseBoolean rather than through number(), matching how other flags are stored.

The edge case is an ini written before this key existed. text() returns nothing there, and an unparsable value also yields nothing. In both cases I leave the action untouched, and the action probably defaults to unchecked, so verification stays off. A test should pin a round trip of both states, and also that a missing key and a garbage value each leave it unchecked.